Gamepad and joystick controls are hard-wired. On a game controller, only the left stick and D-pad steer, A fires, B is the support weapon and Start pauses. On a plain joystick, buttons 1 and 2 fire and support, and nothing pauses at all. Players can now rebind their keyboard keys, so the pad should follow the same per-action bindings, saved in the settings file. Any button, or either direction of a stick or trigger, should be able to steer, fire, use support or pause. The default bindings must keep today's feel, including the stick dead zone.

Today `Read` builds a controller's state from a fixed set of inputs. It takes `SDL_CONTROLLER_AXIS_LEFTX/LEFTY`, turns the four D-pad buttons into a hat byte and passes A and B to `GamepadState`. That function maps the stick through `AxisFromSdl`, lets the hat override it through `ApplyHat`, and sets A to bit 1 and B to bit 2. Start is read directly in `Update` and `NoteStart`, and `NoteStart` returns early when there is no `Controller_`. A raw joystick therefore can never pause. Its button bits pass straight through, so button 0 fires and button 1 supports whether the player likes it or not. To make the pad follow per-action bindings, every one of these fixed lookups has to go through `Bindings_`.

I'll read the whole controller once into a plain reading, with every button and every axis. Then I'll ask per action whether any bound input is down. The obvious shortcut would be to keep the current `GamepadState(leftX, leftY, dpad, a, b)` and simply pick different SDL constants. That breaks when one action has several inputs, or when one input is an axis half, or a trigger used as a fire button. So axis inputs carry a direction (plus or minus), and each action's "push" is the strongest of its bound axis halves, from 0 to 32768. X is right push minus left push, clamped to the SDL range and fed through `AxisFromSdl`. That keeps the game's own stick dead zone exactly as it was. Buttons bound to directions still become hat bits and go through `ApplyHat` after the axes, so they push fully and win, as the D-pad did. For fire, support and pause, an axis counts as pressed past half travel (16384). I'll keep the old five-argument overload, rebuilt on the default bindings, so existing callers and tests still describe the old behaviour.

Raw joysticks get their own input kind: a button index below 32 checked against the button bitmask. After the axes and the physical hat, I'll apply the bound direction buttons as an extra hat. I'll rebuild bits 1 and 2 from the fire and support bindings and keep the higher bits untouched. Pause becomes one question for both device kinds, and `NoteStart` now runs on the raw-joystick path too. In `Update`, the initial `StartDown_` uses the same test, so a pause input already held when the pad is plugged in still doesn't count as a press.

Edge cases: bound indices may come from a hand-edited settings file, so every lookup checks its index against the button count, the axis count or 32. Negating -32768 gives 32768, which the clamp brings back into range. Opposite directions held together cancel, as a centred stick would. For the bindings dialog I need "which input is being pressed now". It should report buttons first, then axis halves past the threshold. Triggers only ever report their plus side, because they rest at the low end of their range. The engine's pad numbering has to equal SDL's, so I'll pin it with `static_assert`s on the button and axis counts, Start and the first trigger.

Other places need changes too. The joystick needs a `SetBindings` and a `Bindings_` member, and the input device interface needs to pass bindings through. The bindings type needs its pad table and input kinds, and the main form needs a pad-pause entry point. I still need to check how `Read` callers consume the pause press now that raw joysticks can raise it.

Tests should cover several things. The default bindings must reproduce the old stick, D-pad, A and B results, including the dead zone. A trigger bound to fire should fire past half travel and not before. A rebound direction button should override the stick. A raw joystick remap should move fire and support bits and keep the higher bits. Out-of-range indices should be ignored.